When a scheduled run prunes old run logs, it builds each log's path by gluing strings together. The path it unlinks and the one it prints on failure are assembled separately and could drift apart or join badly. The error should name exactly the file it tried to remove. The help text's journal wording should also be clearer and less command-specific.

In ScheduleRun, the loop over RunLogsToRemove calls unlink on dir + "/" + old. If that fails with anything other than ENOENT, it prints dir, "/" and old again as three separate stream pieces. So the path is built twice by hand. If dir ends in a slash, we get a doubled separator, and the message matches the real path only because both are built the same way. I'll build the path once with fs::path(dir) / old, store it in a const string, and use that string for both the unlink call and the message. The path operator handles a trailing separator on dir, and reusing one string makes the error text match what we tried to remove. Skipping ENOENT stays as it is, and so does the keep default of 30.

In the SCHEDULES help text, the journal sentence currently hands the user a literal journalctl command. I'll rephrase it so it just says the output goes to the user's journal under unit vaultix-NAME.service. A test can give a dir with a trailing slash and check that the logged path has a single separator and names the old file.